Building an archive with sender ranking turned on takes longer than it needs to. The ranking page is counted in full before the messages are threaded, although both only read the message list. The two should overlap so large archives convert faster. Errors must still be reported as before and the output must stay the same.

Today Address_Count does everything in one try block. It fills ml_work with the quote-stripped senders of work_list and counts runs into ml_count. It builds the HTML with TextOut and writes rank_hyo.htm atomically. Run_Conversion calls it and only then calls Syosai_Make, so the counting sits on the critical path. I want to split it. Rank_Page does the counting and returns the page text, throwing on failure. Put_Rank_Page takes a callable that yields the page, writes it, and reports failure the same way. With that split, Address_Count stays a thin wrapper, and Run_Conversion can run Rank_Page under std::async beside Syosai_Make. Passing a callable, not a string, lets the future's get() rethrow inside Put_Rank_Page's try block, so the error handling stays in one place.

The hard part is that both threads read work_list at once. WorkList::settle is lazy and mutates mutable state, so I have to make it public and call it before launching. After that, reads are safe as long as Syosai_Make does not change the list, which I still need to confirm. Besides reading work_list, the rank thread may touch only ml_work, ml_count and the settings. The page must be written, or its failure returned, before anything else in the archive changes. The future is always joined, even when threading fails. Tests should pin down that rank_hyo.htm comes out byte-identical, and that a counting failure is still reported as before.